When a `--http_headers` item is malformed, the CLI error echoes the raw item back, for example `"noequals" must be formatted as key=value`. Header values often carry credentials, so they land in terminals and logs. The error should name the bad item by its position and never print its content.

Today the flag parser for `--http_headers` reports a malformed entry by quoting it verbatim in the "must be formatted as key=value" message. That works for a harmless typo like "noequals". But the common mistake is pasting a real header line such as "Authorization: Bearer …", which has a colon and no equals sign. That puts the token straight into stderr and probably into CI logs. The parser already splits the value on commas and checks each item, so it knows which index failed. Reporting that index, 1-based to read naturally, is enough for the user to find the item, and nothing secret is reproduced. Masking or truncating the value would still leak part of it, so position only is the better choice.

The parser error path in the CLI has to change, along with any other test that expects the quoted value. The test in ParserErrorsExitWithStatusOne should use a list where the first item is valid and the second is the bad one. It should assert that the message says "item 2" and, implicitly, that the secret text never appears. The exit status should still be one.